After adding or changing an entry while the finder is open, the finder can match against stale text: a record's old wording or another record's text. Every commit, whatever record it touches or moves, should leave the finder's list matching what the tables now hold.

Today each EntryScreen's committed signal calls m_finder->recordChanged(side, s->editor().position()). That tells the finder to drop its cached text (m_texts.forget) for exactly one side and position, then reset m_shownQuery and search again if visible. The weak point is that single position. It is whatever the editor reports after the commit, which is probably not always the record that changed. An add that inserts into the table likely also shifts the positions of every later record, so their cached texts would then sit at the wrong places. Patching the position bookkeeping for every kind of commit looks fragile.

I'd rather make the text cache answer for itself. It should re-read changed records from the tables, and the notification should only say "records changed". So I'm replacing recordChanged with a parameterless recordsChanged. The lambda then captures only this, and the finder just clears m_shownQuery and re-runs search when visible. The caching code still needs a look so that it really detects stale entries on its own. A test should add a record in the middle of a side with the finder open, then modify another one, and check that the matches, counts and sums follow the new texts.